The reference model reports only two counts per rule run: how many serial numbers repeat, and how many of those repeat differing lines. That cannot tell a fuzz test whether a group of identical lines comes after the point where the command is given. The model needs to report this per group and in file order, so the tests can choose the runs that really exercise the "identical groups settle themselves" setting.

Today `Lauf` carries two ints, `gruppen` and `verschiedene`, and `behalteNachRegel` increments them as it walks the repeated serial numbers. The random-file test uses `gruppen > verschiedene` to count runs that contain some identical group. The command for identical lines is now given only at group `vorher`, after the first groups are clicked through. So an identical group before that point no longer counts, and the totals cannot tell where the groups sit.

I want to replace both counters with a `std::vector<bool> verschieden`, with one entry per repeated serial number in file order, set when its lines are not all the same. The size of the vector gives the old group count. `nachRegel` becomes `verschieden.size() >= vorher`, and the `KeineDoppelten` check becomes `empty()`. The caller can then check for a `false` entry from index `vorher` on. The header needs `<vector>`, and the default `= {}` is not needed for aggregate initialisation to keep working. The test's threshold for identical-group runs probably has to drop, because fewer runs qualify.